While the uploader is looking for the board, it waits for ever if the line keeps sending something that is not an identification. A board still echoing an earlier stream, or a running program that prints endless output, both do this. Such a line should fail with "Controller antwortet nicht." after the same number of probes as a silent board. A reply that actually starts the identification should still reset the count.

Right now ReceiveCallBack stops the timer and sets m_repeats to 0 for any chunk that is not empty, whatever the state. During transfer::Identify the repeat counter is the only thing that ends the search. So a board that echoes every probe byte, or a program that keeps printing lines like "Messwert: 17", resets the count on every reply and never gets to the eleven-repeat failure that a silent board reaches. What I want is for a chunk during the search to reset the count only if Identify has made real progress.

Identify already records that progress itself. After it runs, either m_reply holds a partial match, m_settle is running, or the state has left Identify. So I skip the reset before the dispatch while searching, and reset afterwards only when one of those three holds. This reuses Identify's own matching logic instead of copying it. Other states still reset as they do now.

The test should check both echo and chatter end after 12 probes with "Controller antwortet nicht.". It should also check that after eight junk replies "TES" brings RepeatCount back to 0, and that "EL\r" then completes the identification.